The position-file routines for saving, loading and text export are bound to the whole shared records, even though they only touch the position axes, header, file record and point arrays. They should work on just those position fields, so they no longer depend on the full record set. The benchmarks must keep building and measure the same work.

Today the save, load and text-export routines take a SharedRecords reference. o_DateiSpeichern copies PosX, PosY and PosKopf into PosDatei, clears the modified mark, and writes the record and point bytes. Everything it reads or writes is a handful of position fields. The header now declares these routines over a PosArbeit instead, and posArbeit() wraps a records object. So the three benchmarks here no longer compile as they are. They call o_DateiSpeichern, o_DateiLaden and o_AsciiText with *r, and each call needs posArbeit(*r). o_AsciiText probably changes its signature the same way; I need to check its declaration.

I could add overloads that still take SharedRecords. That would leave two entry points for the same work, so I wrap at the call site instead, as the unit tests do. The benchmarks should still measure the same work: saving, loading and exporting a full series built by volleReihe. Wrapping in the loop adds only a small struct built from pointers, probably negligible. The save is still checked for failure, and the load is still checked for LadeBefund::Geladen, with SkipWithError on failure. Correctness belongs to the round-trip tests.